In the settings dialog, if I type a new viewer program into the viewer box and press Escape while the box still has focus, the dialog closes as cancelled, but the typed viewer is still saved as the setting. Cancel should discard what I typed and keep the viewer that was stored before, whether I click Cancel or press Escape mid-edit.

The viewer box applies its contents when focus leaves it. Cancel, which Escape also triggers, reloads the stored settings. When Escape arrives while the box is focused, the dialog hides after Cancel has already reloaded, and hiding takes focus off the box. That focus-out then applies the typed text over the reloaded value, so the stored viewer.path ends up replaced. I could reorder things so the reload happens after the hide, but the focus-out timing depends on Qt, so that is fragile. I prefer a simple leaving_ member on frmSettings. It gets set once OK or Cancel has decided, and the focus-out handling skips applying while it is set. OK probably applies everything itself before setting it, so nothing is lost on that path. The cmdCancel_Click and OK handlers and the box's focus-out handling all need a look.

The test stores a quoted path with an argument through SaveToReg and runs the form modally. Inside, it makes the dialog the active window so focus is real, sets focus on txtViewer, and types a different program. It checks that the box has focus, then sends Escape. Afterwards, cancelled must be true and viewer.path must still equal the stored string exactly.